Several test files no longer match the project's formatter output. Some of them also each define their own copy of a polling "eventually" helper. The tests should pass a clang-format check cleanly and stop carrying duplicate helpers, so that formatting checks stay quiet and the tests stay easy to maintain.

In the updates test `OnlyThePackageForThisArchitectureIsTaken`, the `json entry` initializer and the `EXPECT_EQ` on the "no package for platform" message are wrapped in a way the formatter would lay out differently. Some of the other touched tests have the same kind of drift: trailing comments aligned to the wrong column, and table rows packed past the column limit. Two of those tests also hold near-identical `eventually` templates that poll until a deadline, one sleeping 10 ms and the other 5 ms. The shared helper pulled in through `testing/eventually.h` probably picks one interval, and that needs a look.

This file needs layout changes only. The test values, the platform selection under `#else`, the route, and the asserted message text stay exactly as they are. I am rewrapping by hand to match what the formatter would produce, not touching formatter settings, so no behaviour changes. The existing test still pins down that an update for the other platform is rejected with that exact error and that the installed file keeps its "old build" content.